When DISPLAY names a screen that the X library reads as negative, such as ":0.-1" or a number past the int range like ":0.2147483648", the program crashes inside Qt's X plugin. It should not crash. It should report that the graphical session could not be opened, using the same message and exit status it already uses when a display does not open. The program already fails cleanly in other cases, and this case should behave the same way.

Today run() stops early only when chooseDisplay() returns None. Otherwise it goes ahead, and displayDidNotOpen() catches Qt's fatal message, prints the "não foi possível abrir a sessão gráfica" line built from DISPLAY and WAYLAND_DISPLAY, and exits with NoDisplayStatus. A screen the X library reads as negative never reaches that handler because the plugin crashes first. So I need to check for it before QApplication is created, but only when the choice is X11. The check must copy how the X library reads the screen part: take what follows the dot after the last colon, parse it with strtoul in base 10, and store the result in an int. It counts as negative only if strtoul consumed something, reached the end of the string, and the int is below zero. That means "+0" and ":0." and letters are not flagged, while "-1", 2147483648 and 4294967295 all wrap to negative and are flagged. The existing x11Screen() is not the right tool, because it probably reads the screen by its own rules rather than the library's.

To avoid duplicating the message, I will move its construction into displayFailedLine() and use it both in the handler and in the new early return. The tests should pin each of these boundary strings, including a dotted host and the last int value.